SVG import keeps the whole source text alive, along with its parsed copy, until the document is fully built. It does this only so that warnings and errors can report a line number. Large files therefore cost far more memory than needed. The importer should be able to parse in place and free the text and element tree before building the document, while messages still show correct line numbers.

Right now Source holds a string_view of the text. Its where() builds the lineStarts_ table lazily on the first call, scanning text_ for newlines. That ties the text's lifetime to Source, and anything that reports a location after the text is freed would read dead memory. I want the importer to own the text, let pugixml parse it in place (which overwrites the buffer), and drop both the text and the tree before buildDocument. So Source can't look at the text later. I'll record the line starts eagerly in the constructor, using memchr to find each newline, and drop text_ entirely.

lineStarts_ now starts as {0}, so where() needs no empty check. upper_bound still yields a 1-based line. The edge cases are an offset at or past the end, and a trailing newline. A test should check the line numbers reported for a parse error and for a later warning once the text is gone.